On X11, every window a program makes is stamped with a hard-coded WM_CLASS of "lumoa"/"Lumoa". No window carries an icon, and each one's task-list name is simply its own caption. As a result, task bars and window switchers cannot tell one program built on the library from another. Desktop entries cannot match a program's windows, and caption-less main windows show up with an unhelpful or empty name.

Programs need a way to declare their own class names, a task-list title and a set of icons. This declaration should apply to windows that already exist and to windows made later. Without it, the default class should follow the program's own invocation name.

At present, SetWindowProperties writes all of a window's identity inline. It sets an XClassHint fixed to "lumoa" and "Lumoa", then _NET_WM_PID from getpid() and WM_CLIENT_MACHINE from gethostname(). It ends by calling SetTitle(w.xid, p.title). SetTitle looks the window up, stores the title and writes _NET_WM_NAME as UTF-8 and WM_NAME as Latin-1. Nothing in this path can vary per program, and no _NET_WM_ICON is ever set.

I plan to move identity into its own file. SetIdentityProperties(NativeWin&) will write the class hint, PID and host, plus the icon. WriteTitle(NativeWin&) will choose which text to write and write both name properties. SetWindowProperties will call both helpers and SetTitle will call WriteTitle, so a newly created window and a later title change take the same path. An alternative would be to keep calling SetTitle from creation, but SetTitle does a lookup by id, overwrites params.title and flushes. Working directly on the NativeWin avoids all of that. The backend will store an identity_ member and precompute netIcon_, so the icons are encoded once in the CARDINAL layout of width, height, then pixels. Format-32 data goes out as longs. When SetAppIdentity is called, it rewrites the properties on every window in windows_ and then flushes. The header gains the override and the two private helpers, and the shared backend interface gains AppIdentity and a pure virtual.

There are several edge cases. If no identity has been given yet, the class defaults to program_invocation_short_name with a capitalised first letter, and falls back to "lumoa" when that name is empty. Both SetIdentityProperties and SetAppIdentity apply this default. Icons with non-positive sizes, or whose pixel count doesn't match width times height, are skipped. Transient windows such as menus get no icon. An empty icon set deletes _NET_WM_ICON so it doesn't go stale. Only caption-less, listed windows take the identity title; those are windows that are a popup and neither transient nor a tool window. Everything else keeps its own text.

Tests should pin down the front end. The icon pixels must be copied with straight alpha and transparent pixels preserved, and the handles must be safe to destroy afterwards. The class and instance names must reach the backend intact. Bad input must be refused with ERROR_INVALID_PARAMETER and leave the stored identity untouched. Bad input here includes a null struct, an empty or space-containing or non-ASCII class, a null icon array with a nonzero count, a destroyed icon, and a cursor.